The real file chooser cannot be tested. Everything about the dialog it shows is set up inside the call that also opens it modally: the start folder, the preset file name, the name filter, Qt's own dialog in place of the native one, and the picture preview. Tests can only swap in fake choosers, so none of that setup is ever checked, and a mistake such as a missing filter or a preview that never appears would go unnoticed. We want a way to get the configured dialog without showing it, so a test can inspect it directly.

Today `RealFileChoosers::openFile` builds a `QFileDialog` on the stack and configures it there. It sets `ExistingFile` mode and `AcceptOpen`, turns on `DontUseNativeDialog` and `HideNameFilterDetails`, and applies `NameFilterOf(request.filter)`. It preselects the preset file's name when there is one. When `request.picturePreview` is set, it adds a fixed-size `QLabel` named "picturePreview" to the dialog's grid and keeps it updated through `currentChanged`. Then it calls `exec()` right away. Because construction and display happen in one step, the only way to reach a real dialog from a test is to run a blocking modal loop and close it from a timer. That is fragile, and it is probably why the tests only use substituted choosers through `SetChoosers`.

I want to split building the dialog from showing it. A free function takes the parent and the `FileRequest` and returns the configured dialog unshown. `openFile` then only calls `exec()` on it and reads `selectedFiles()`. A `QFileDialog` cannot be copied or moved, so the function returns it as a `std::unique_ptr`. The label is created with the dialog as its parent, so the dialog owns it and destroying the dialog destroys the label too. I place the function outside the anonymous namespace and declare it in the header. The header then needs `<memory>` and a forward declaration of `QFileDialog`, with a comment describing what the dialog is. An alternative would be to add a test hook inside `openFile` that fires before `exec()`, but that keeps the code tangled and adds a seam used only by tests. A factory is simpler, and `openFile` becomes three lines.

One edge case is ownership. The dialog has a Qt parent and is also owned by the `unique_ptr`. Inside `openFile` that is harmless, because the pointer dies at the end of the call while the parent is still alive. A caller that keeps the pointer after its parent widget is gone could end up with the dialog deleted twice. I will say in the header comment that the dialog is not yet shown. The other edge cases work as before. If the layout is not a `QGridLayout`, the label is created but not placed. With an empty `presetPath`, nothing is preselected, and `ShowPreview` still gets called with the empty path.

I also want to keep the exact order of the setup calls, so that `selectFile` still runs after the filter is set. `openFile` must keep returning `std::nullopt` when the dialog is rejected or returns no files. The separate focus-proxy work on `RadioGroup` has nothing to do with this.

A test should build the dialog from a sample request and check the following: its directory is the start folder, the file mode is `ExistingFile`, the non-native option is set, and the name filters match `NameFilterOf`. With `picturePreview` on, a child label named "picturePreview" exists and has side `kPreviewSide`. With it off, no such child exists. Emitting `currentChanged` with the path of a real picture should put a pixmap on the preview label.